The chain engine can report a chain as trusted when the build really failed for an internal reason. Out-of-memory cases are the main example. Adding a trusted certificate to the store can fail silently, and so can pushing untrusted certificates or CRLs onto their stacks, so the build runs with fewer inputs than the caller supplied. The error callback is called from C, and it can throw while recording. When `X509_verify_cert` fails and nothing was recorded, the result looks clean. An internal failure must surface either as an exception or as a recorded chain error, and never read as a trusted chain.

At present `ChainEngine::build` fills an `X509_STORE` from `trusted` and ignores every return value. Afterwards it clears the OpenSSL error queue unconditionally. It does the same with `sk_X509_push` into the chain pool and `sk_X509_CRL_push` into the CRL stack, and it does not even check that `sk_X509_new_null` or `sk_X509_CRL_new_null` returned a stack. If an allocation fails partway, the verification runs against an incomplete set of anchors, intermediates or CRLs. The caller gets no hint of that. A missing CRL could mean a revocation goes unseen.

The callback `collectErrors` records each error into `Collected::errorsByDepth`, and for a revoked certificate the revoking CRL into `revokingCrl`, and then returns 1 so the build continues. Those operations allocate through the `std::map` operator[] and `push_back`, so they can throw. The callback is invoked from OpenSSL's C code, and an exception unwinding through C frames is undefined. I mark it `noexcept` and wrap the body in a try. On failure it returns 0, which stops the build with the current error. The missing `app_data` case also returns 0 now, where it used to return 1. Without somewhere to record, continuing would swallow the error.

That stop leads to the second gap. The return of `X509_verify_cert` is discarded today. If the callback stopped the build, or OpenSSL failed internally before any callback, `errorsByDepth` may be empty. The result would then be assembled as if nothing were wrong. So I capture the return. When it is not 1 and no depth holds any error, I push the context's error at depth 0, falling back to `X509_V_ERR_UNSPECIFIED` when that error is `X509_V_OK`. This fallback is safe only because the callback passes every real error over. A failed verification with recorded errors is already described by them, and only the unrecorded case needs synthesizing. I put it at depth 0 because there is no better depth to attribute it to.

For the store, I cannot treat every non-1 return from `X509_STORE_add_cert` as fatal. Callers may well pass the same anchor twice, for instance one seen in two stores, and OpenSSL refuses a duplicate with `X509_R_CERT_ALREADY_IN_HASH_TABLE`. I check the reason of `ERR_peek_last_error` and fail through `ossl::fail` on anything else. I clear the queue after each add so a stale error does not colour the next check. For the stacks, `sk_*_push` returns the new count, so a value of 0 or less means failure. Failing loudly with `ossl::fail` is better than dropping an element. A partial input silently changes the verdict, and an exception from build is something callers probably already handle. The CRL-lookup code elsewhere wraps `ChainEngine::build` in a catch and treats it as no trusted anchor, which is the conservative reading.

There are edge cases to keep in mind. Pushing into `errorsByDepth[0]` after a failed build is itself an allocation that could throw. That would propagate as an ordinary C++ exception out of build, not through C, which is acceptable. Callers that inspect `errorStatus` should see the mapped failure. I still need to check how the recorded OpenSSL code translates to a status bit, and that `X509_V_ERR_UNSPECIFIED` maps to something non-zero.

Tests should pin down several things. Duplicate trusted certificates still build a trusted chain. A callback that cannot record, which I can force by leaving out the app data, yields a non-zero error status rather than success. A verification that fails with no recorded errors gets a depth-0 entry. Ordinary failures such as an expired certificate still report only their own errors at their own depths, with no extra entry added.